If the program is ended while a start-up question is still open (the crash notice or the "Load Saved Documents" question), the start has already changed the settings file: the session is marked as started, so a clean previous session wrongly shows up as a crash next time. Ending then should keep nothing of that start. The settings file should stay byte for byte as it was, and no close step should run. Also, the clean-exit marker is written before anything else is saved. An end cut short during the saves then still looks clean. It should only say clean once every save is done.

Today `startUp` calls `markSessionStarted` on the store before anything else, and then may open start-up questions modally: the "Warning!" crash notice when `PrevSessionCrashed` is True, or the "Load Saved Documents" question when saved documents are to be restored. The termination-signal handler and the display-loss handler only reach the frame through its close, and that close runs only once the load has completed. So a Ctrl+C, kill, log-out or lost X connection while a question is open either waits on the dialog or leaves the file in its mid-start state, with the marker saying the session crashed.

I want an explicit "abandon" path on `MainWindow`, separate from `endSession`. At the top of `startUp` I take a byte snapshot of the settings file (`FileSnapshot::of(store.filePath())`), before `markSessionStarted` touches it. `abandonStart` returns at once if the frame has loaded or already unloaded. Otherwise it sets `m_unloaded`, restores the snapshot and releases the instance mutex. I deliberately leave the store's in-memory state alone: nothing will write it again, and restoring bytes is simpler and exact. Replaying inverse writes would not give back the file byte for byte. Setting `m_unloaded` is what keeps a later `close()` from running `unload`'s steps over the restored file.

In the entry code, the frame pointer must be known from construction on, not just while the event loop runs, so both handlers can choose. With `hasLoaded()` they go through `endSession`. Otherwise they call `abandonStart` and `_Exit` with the status: 128 plus the signal number for signals, 1 for display loss. Calling `_Exit` directly matters because a modal dialog's nested loop would otherwise keep running.

Separately, the unload sequence currently writes `exitMarker` first. That is backwards for a signal-driven end under a time limit. If the guard runs out, or a second signal arrives during the feeds or settings saves, the next start believes the previous session was clean. I move the marker step to right after `quickNotes`, the last save. The later steps (history reader, toolbars, timers and so on) only release things.

There are two edge cases. With a crash marker already True, restoring means the unanswered notice simply comes again, which is right. With a clean marker, the start's True must not survive. A byte comparison covers both cases.

For tests, a data-driven case seeds both variants: marker True with the "Warning!" title, and marker False with "Load Saved Documents". It reads the file bytes, then runs `startUp` with a timer that finds the modal dialog by title, calls `abandonStart`, reads the bytes again and rejects the dialog. The test checks that the question was actually asked, that the bytes equal the pre-start bytes, that `hasUnloaded()` is true, and that a later `close()` emits no `unloadStepFinished`. The shutdown-order expectations change so that `exitMarker` sits after `quickNotes` and before `historyReader`. In the failing-writes case the failed list becomes settings then exitMarker. In the normal case the test asserts that the marker index is one past `quickNotes`. A desktop scenario for a question open at signal or display loss probably belongs alongside this too.